The price-list functions (loading rows into CenikSortimentu, filling an empty list with the start set, and the screen's import, export and start-set actions) all take the whole application global object. So anything that wants to use them must build the full application state: the command-line tool, the tests, and any future caller. They should take only what they actually use: the price-list table, the database, the dialogs and the folder where the file dialogs open. Their behaviour, questions, messages and the kept row position must stay exactly as they are.

Today CenikDoDB, loadStartSetWhenEmpty, importPriceList, exportPriceList and replaceByStartSet each take a TFGlobal&. They then pull out the pieces they need. These are global.FDConnectionKmenak for the database, global.FDTCenikSort for the table, global.dialogs() for questions and messages, and global.paths().zalohy() for the folder where the file dialogs open. Because of this the price-list module includes app/tfglobal.h and depends on the entire application object. It really only touches those four things.

I will have each function ask for exactly those pieces. CenikDoDB and loadStartSetWhenEmpty take a TableDataSet&. The database comes from table.database(), since the table already knows its connection, so I don't need to pass the database separately and risk it disagreeing with the table. importPriceList takes the table, a Dialogs& and the folder string. exportPriceList only reads, so it takes the Database& instead of a table. replaceByStartSet needs the table and the dialogs but no folder, because it opens no file dialog. Another option would be a small context struct bundling these pieces. But that would be a second global-in-miniature, and plain parameters make each function's needs visible. In the header I will forward-declare Dialogs and TableDataSet in place of TFGlobal. I will also update the comments: the table is now described as the price-list table of CenikSortimentu, not "the data module's" table, and the dialogs open in folder.

Along the way the includes move from app/apperror.h and app/tfglobal.h to base/error.h and base/dialogs.h. importPriceList currently catches AppError and DbError separately with identical bodies. With a common Error base both collapse into one catch of const Error&. I need to confirm that both AppError and DbError derive from Error in base/error.h, otherwise a database failure would escape the dialog. exportPriceList currently catches only AppError; catching Error there widens it, which is probably wanted anyway.

The edge cases must not move. An empty list still throws "Datový soubor je prázdný…". CenikDoDB must still remember table.currentRow() + 1 when the table is active, close it, and move back to rememberedRow - 1 afterwards. The only difference is that the table now comes from the parameter rather than from global.FDTCenikSort. Callers pass that same object, so the remembered row is still the one the screen sees. importPriceList must still ask only when hasRows is true, and must still return false when the file name is empty.

Other callers have to follow. The start-up code that calls loadStartSetWhenEmpty, the price-list screen, and the kmenak-cli price-list verbs all need to pass global.FDTCenikSort, global.dialogs() or the console dialogs, and the zalohy path or working folder. The CLI is being reworked into a verb table at the same time, so I'll check its price-list verbs there.

For the tests, the existing cases stay and only their calls change. errorOf and the round-trip test pass global.FDTCenikSort. The test that keeps the row number still expects row 4 after replacing, and row 0 with recordCount 10 after loading the first 11 lines. The dialog test still checks several things. "Ne" stops before any file dialog. The file dialog opens in the zalohy folder with an empty filter. Export writes exactly the header plus the imported row. The start set asks once on a filled list and fills 92 rows on an empty one. Import into an empty list asks nothing further. The test include also moves to base/error.h.